Several test files don't match the project's formatter style. Some lines run past the column limit, and some table entries were hand-aligned in a way the formatter would reflow. Running the formatter over the tests therefore produces noise that has nothing to do with behaviour. Reformat the diff-parsing tests, along with the other affected test files, so that they match the formatter's output exactly and later reviews show only real changes.

In the diff-parsing tests, the assertion on the SQL hunk's lines in RealGitDiff is one long line that goes past the column limit. The case table in StripAbPrefix is laid out one pair per line. The formatter wants to break that long EXPECT_EQ after its first argument, with the second argument aligned on the next line. It also packs the short brace pairs in StripAbPrefix two per line, aligned in columns. The last entry carries a trailing comment, so it stays on its own line. I'm taking the formatter's output as it comes rather than hand-tuning a layout, because any hand layout would just get rewritten by the next format run. The same kind of churn shows up in the review, commit and release tests: long calls get broken differently, trailing comments get realigned, and adjacent string literals get split onto separate lines. Those files get formatted in the same pass.

Nothing should change in behaviour. The vectors hold the same strings in the same order, including the escaped quoted path and the bytes that aren't UTF-8, so the same cases run against strip_ab_prefix. The hunk header check and the expected DiffLine sequence don't change either. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.